Clients that send "Expect: 100-continue" hold back their request body until the server tells them to go ahead. Today the server never sends that interim response, so such clients stall until their own timeout runs out before they send anything. The server should answer with "100 Continue" once it has admitted the body. A body it will refuse for size should get the refusal instead.

Right now, once the headers are parsed, the session checks the declared Content-Length against the limits. It calls reserve, sizes m_body, and goes straight into readBody. Nothing in that path looks at the Expect header. A curl-style client that sends "Expect: 100-continue" then just sits there, while the server waits on a body that won't arrive until the idle timer or the client gives up. My fix is to check the Expect field, case-insensitively with beast::iequals, after the body has passed the size and reserve checks and before readBody. I write the fixed "HTTP/1.1 100 Continue\r\n\r\n" bytes directly with asio::async_write on the raw stream and re-arm the idle deadline first. On a write error I shut the session, and on success I continue into readBody. I'm not using a beast response serializer, because an interim response carries no body or fields worth building, and a static buffer keeps it cheap. Since the decision comes after admission, an oversized declaration never gets a 100 and is refused through the existing path.

The test should cover both sides. With maxBodyBytes of 16, a 5-byte PUT first reads back exactly the 100 Continue line. After sending the body it gets 200 with the echoed body. A second connection declaring 17 bytes gets a reply starting with 413 and is closed, with no 100 sent.